Every SQLite bind and step of every record goes through a result check that is an out-of-line call, even though it almost always succeeds. On bulk work this overhead adds up. The success path should cost next to nothing, while failures keep raising exactly the same errors as they do today.

Right now checkSqlite is declared in the header with a defaulted file argument and defined in the source file. Its body starts with an early return for SQLITE_OK, SQLITE_ROW and SQLITE_DONE, and only then maps the code to err::Locked, err::UnrecognizedFormat or SQLite's message. So each bind and step of every record pays for a real call just to compare three constants. The fix is to split it in two. The source keeps the raising half, renamed raiseSqlite and marked [[noreturn]], with the early return dropped because callers only reach it on failure. The header gets a small inline checkSqlite that tests the three codes, marked [[unlikely]], and calls raiseSqlite otherwise. Call sites stay as they are.

I replace the defaulted parameter with two overloads, so the common two-argument call does not build an empty std::string on every successful check. That string is only created in the raising branch. The classification logic itself does not change, so a test should check that OK, ROW and DONE never throw, that busy and locked codes, including extended codes whose low byte is one of those, still raise err::Locked, and that the file name still shows up for an unrecognized format.